The public headers under quarvo/ all sit in one flat folder: errors, file handling, profile lookup, reports, text helpers and the conversions themselves. Nothing in an include path says which area a header belongs to, so finding things and seeing how the parts depend on each other gets harder as the library grows. The headers should be grouped into subfolders by area (base, conversions, files, profile, report, text), and every user of the library updated so it builds unchanged. The command-line front end, the GUI code, the tests and the benchmarks all need this.

Today this command-line file includes eleven headers straight from quarvo/: browser_bookmarks, contacts_export, conversion_report, conversion_run, errors, file_layer, hotlist, mail_export, opera_profile, shown_text and text_search. Each one becomes an area-qualified path. errors goes under base. The bookmark, contacts, run, hotlist and mail headers go under conversions. file_layer goes under files, and file_seam goes there too where it is used. opera_profile goes under profile, conversion_report under report, and shown_text and text_search under text. The browser_bookmarks header now lives at quarvo/conversions and pulls in quarvo/base/callbacks.h and quarvo/report/conversion_report.h, so the new layout reaches into the headers themselves as well as their users.

I am not keeping forwarding headers at the old paths. They would hide stale includes and make the tree look finished when it isn't, and a clean move lets the compiler find every caller I missed. Other sources need the same edit. That covers the GUI logic, the tests, the mail benchmark and the contacts tests. Some internal headers also move, for example text/text_encoding.h, text/line_ends.h and engine/side_by_side.h, so those includes change too. I sort each include block alphabetically by the new path, which is why the order changes. The build's include directories probably also need a look so the new folders resolve.

While this file is open, I wrap the LeavesTrashOut condition and the PrintReport signature to fit the line width. I also join the last two argument lines of the RunBookmarksConversion call into one. This is formatting only, and the behaviour stays the same. No new test is needed. What matters is that the whole tree compiles and links and that the existing suites still pass. That shows every caller was moved and nothing still reaches for the old flat paths.